In the indicator choice test, the wait after switching to the first indicator is an ASSERT_TRUE wrapping a WaitUntil whose lambda is crammed onto one overlong line. Reflow this call so it matches the project's formatting style and stays easy to read, with no change in behaviour.

The SeveralAreListedAndTheChoiceIsKeptAcrossARestart test chooses index 0, then waits until following("DEMO1") is true and Edit_P1 on the configuration tab no longer shows thresholdOf3. Right now ASSERT_TRUE( opens on its own line and the whole WaitUntil call with its one-line lambda sits on the next line, past the usual column width. This is probably what an automatic formatter rejects, or at least it reads poorly next to the other waits. I am only changing the layout. WaitUntil( goes right after ASSERT_TRUE(, the lambda body gets its own line with a return, and the call closes with "}));". That is the shape the formatter tends to produce for a trailing lambda argument, so I am not looking for a different line break.

The condition, the capture by reference and the later checks of currentIndex, the item text and config.ini stay as they are. No new test is needed. The existing test passing unchanged is the check, and running the formatter over the file should leave these lines alone afterwards.